When a metafile is measured to find the extent of its drawing, lines and shapes count only by their points or their bounding boxes. A wide pen's ink goes past those points. It spreads by half its width, and further where square caps or mitred joins stick out. That ink gets cropped off the edges of the decoded picture. The bounds should take in everything the player actually draws with the selected pen, honouring its width and its cap and join styles. A null or thin pen should still contribute only its points.

Today the bounds pass records fonts when they are created and selected, but every other object, pens included, only holds a slot so that later indices line up. lineTo adds the current position before and after moving. polyline, polygon and polyPolygon add each point. rectangle, ellipse, roundRect, arc, pie and chord add the two corners of their box. None of this looks at the pen, so a thick border on a rectangle at the picture's edge loses half its stroke to the crop. So does a fat polyline near the margin.

To fix this I need the pen in the state. createPen will make a real Pen object carrying the record's style and width, and selectObject will copy it into st_.pen the way it already does for fonts. The comment about objects needs updating to say that pens now matter too. From the state I build the pen as the player draws it. I convert the logical width to device units with deviceLength and round it to whole pixels. I clamp it to twice kMaxMetafileSide so a wild width cannot blow up the bounds. I map the end-cap bits to Square, Flat or Round and the join bits to Bevel, Miter or Round. A null style, or a width of one pixel or less, gives NoPen, because a thin line's ink is just its points and those are already counted.

For line-like records I want the real stroke shape, not a guess. So I turn the points into device coordinates and always add them. Then, if there is a pen and at least two points, I stroke a QPainterPath with QPainterPathStroker and add the stroke's bounding rectangle. Closed figures close the subpath, so miter joins at the closing corner are counted. Stroking is costly on large polygons, and there is a case where it isn't needed. If joins are round, and either the figure is closed or the caps are round, the ink is exactly the points' box grown by half the width on every side. I use that directly. A zero-length line with flat caps strokes to nothing, so I skip a null rectangle rather than add a spurious origin. polyPolygon has to walk each sub-polygon by sizeOf(i) and close each one separately. Treating all the points as one open line would be wrong.

Box shapes don't need the stroker either. Their outline stays inside the box, so growing the device-space box by half the width covers them. The exception is an arc, which is open. With square caps its ends can reach a corner beyond that, so for an open outline I grow by half the width times the square root of two. The box must be normalized after mapping to device space, since axes may be flipped. I keep box() for blits and the logical corners.

One thing I'm unsure of: whether the rounding of the width matches the player's own rounding exactly. It probably should, since the point is to agree with what gets drawn. I should check how the player sizes its pens.

Tests should pin down several cases. A thick-pen rectangle at the origin must grow the picture by half the width. A null pen must change nothing. An open polyline with square caps or miter joins must reach past its endpoints and corners. A flat-capped line of zero length must add nothing beyond its point. A polyPolygon's sub-polygons must each be closed separately.